Several test suites carry the same copied suite-level setup, which starts the platform with a "test" title and shuts it down afterward. The picture-decode tests are one of them. Each copy can drift from the others, and changing how tests start the platform means editing every one. There should be one shared place that all suites use.

Right now PictureDecode derives from ::testing::Test. It defines its own static SetUpTestSuite, which fills a pf::ScreenSetup with title "test" and asserts that pf::init succeeds. Its TearDownTestSuite calls pf::shutdown. The drawing suite and wave_pixels have the same block word for word. Because it is repeated, a fix or change to platform startup for tests has to be made in several places. I will move it into a small support header and give it a template with_kit that wraps a base fixture, defaulting to ::testing::Test. wave_pixels can then use with_kit<play_fixture> and keep play_fixture as its base, so the wrapper needs to be templated and not a fixed class.

Here, PictureDecode becomes with_kit<> and adds the include for the new header. The per-test SetUp and its temp directory stay as they are. The behaviour that has to hold is that the platform is initialised once per suite with the same settings as now, and shut down at the end. The existing decode tests passing unchanged is the check.